Across the main-window tests, the helpers that trigger a menu action take a parameter called `text`. The actions are actually looked up by object name, such as `paletteSize%1Act`, so the parameter name misleads. One doc comment also still describes an old shared-text situation. The helpers and comments should describe lookup by name accurately, so readers aren't misled.

In this fixture, `trigger(const QString& text)` forwards to `action(*window, text)`. The `sizeEntry` helper already passes an object name like `paletteSize%1Act` to that same `action` lookup, so what `trigger` receives is an action name, not a menu label. The comment on `sizeEntry` says its text is shared with a maximum-size entry. That detail no longer matters when looking up by object name, and it invites readers to think the lookup is by text. I am renaming the parameter to `name` and cutting the comment down to what the helper returns.

Sibling fixtures get the same rename. Several of them copy their own assert-and-trigger body, and I am replacing those with a call to the shared `MainWindowTest::trigger`. This fixture keeps its plain one-line form and does not assert that the action is enabled, so its behaviour stays the same.

No new test is needed. The existing tests should keep passing unchanged, and that shows the rename and comment change are purely cosmetic.